Reading a report (REPORT or CLOSE Z) goes through a long series of exchanges with the scale, and nothing shows progress meanwhile. The progress dialog should stay up and count through every exchange of the report, with STOP disabled. It should hide once the report is read, before the Z confirmation opens.

Today the report sequence is a fixed run of exchanges: the totals, the four clerks, then the four clerks three times more for the sums. The comment gives the count as 17, but only as a literal in prose. The reports tab calls writeReport directly on session.line(), so the session cannot tell how many steps to expect or show a count. To drive a stepped progress display, the caller needs that count as a number it can pass along. So I'm deriving it in one place as 1 + kClerks + 3 * kClerks. That way it follows kClerks and won't drift the way a hard-coded 17 could. The comment should then refer to that constant instead of the literal.

The tab wraps writeReport in session.runStepped, passing that count and getting the line through the callback. Whether runStepped leaves STOP disabled here, as the test expects, probably depends on its own behaviour and still needs a look. A test should click both REPORT and CLOSE Z and check three things. During each status exchange the dialog must be visible with STOP disabled, once per exchange, for exactly the count. The count label must end at "N of N". The dialog must be hidden afterwards, with the Z confirmation showing.